The sign-in cards, such as registration or forgotten password, can only be dismissed by clicking the small close button in their corner. Pressing Escape should do what that button does whenever the button is showing. Keyboard users expect Escape to back out of a dialog-like card.

Right now the card puts a close button in its top right corner when it has a back callback. It keeps that button as a plain QWidget pointer in m_close and only positions it in resizeEvent. Nothing handles keys, so Escape does nothing. I'll override keyPressEvent on the card. When the key is Escape with no modifiers and isCloseVisible() holds, it calls m_close->click() and returns. Anything else goes to QWidget::keyPressEvent. Clicking the button means Escape follows exactly the same path as a mouse click, and I don't duplicate the back-callback call. For that, m_close needs to be typed as QToolButton, with a forward declaration in the header and a QKeyEvent include here.

Key events go to the focus widget first and only reach the card if they aren't consumed. So a field that handles Escape itself, such as a search field or an open popup, keeps priority. That seems right, and the comment should say so. Requiring no modifiers and a visible button avoids acting on cards that have no close button. A test should press Escape on a card with a back callback and check that it goes back. It should also check that a card without a close button ignores Escape.